The window's save test needs to check what holds while a message is open: that the database lock is free then, and that a file changed on disk during the question gets asked about again rather than overwritten. Today the scripted dialogs only record messages and hand back queued answers, so a test cannot act while a question is showing.

The scripted dialogs seam now pushes each message onto messages and returns the next queued answer. If the queue is empty it returns Ok for an Ok-only box and Cancel for anything else. Nothing runs between the message being shown and it being answered. The new save test needs exactly that window of time. It has to try the lock with a zero timeout to prove the save does not hold it while asking. It also has to write the file again during the first question, so the save must notice the second change and ask once more. I'll add an optional std::function member, whileShown, that is called with the message just pushed, after recording and before the answer is chosen.

A callback is better than something like per-message hooks in a queue. The test can decide what to do from its own state, such as a counter. Because it is called after push_back, messages.back() is valid and messages.size() already counts the current message. When it is unset, behaviour stays exactly as now. This needs the functional header.